Pack operation errors currently have their human-readable prefixes ("Invalid pack JSON: ", "Signing error: ") built into the pack library's error messages. The prefix should belong to the binding layer, like other error prefixes, so that the library can report a bare message plus a kind. Caller-visible messages must stay as they are.

Right now value_or_failure turns a PackArgumentError into a Failure by using message() unchanged, and message() itself adds "Invalid pack JSON: ", "Invalid old pack JSON: ", "Signing error: " and the rest. Parse errors in this layer already get their prefix from ErrorPrefix through prefixed(), and the AST path is moving to that approach too. Pack errors stand apart. Since message() will now return only the text, or "KeyParseError(...)" for a signing key, this layer has to add the prefix itself. Otherwise bindings would lose it without any warning.

I plan to map each PackArgumentError::Kind to the new ErrorPrefix values (InvalidPackJson, InvalidOldPackJson, InvalidNewPackJson, InvalidBuildInputJson, InvalidOptionsJson, Signing) with a switch that covers every kind, plus a fallback return after it. Keying on kind avoids parsing strings. Library tests now check kind or the bare message rather than the prefixed start of the message. A binding-level test should show that the full strings come back, for example "Invalid options JSON: unknown variant `loud`" and "Signing error: KeyParseError(...)". That depends on what the Signing prefix renders as, which I still need to check in the prefix table.